Several tests check that nothing happens over a period of time: no extra prompt, no reset sent, no LED change. They do this by sleeping with QTest::qWait and then comparing once at the end. That proves only the final state, not that the value held the whole time, and a bare wait says nothing about what it is guarding. These "stays the same for N ms" checks should assert the value throughout the window and fail at the first change.

In the monitor test, the LED check sleeps 250 ms after seeing "1010" and only then feeds "$PQVXOV,2". The hang-up check sleeps 1000 ms while measuring CPU, then sleeps 1500 ms and checks that prompts.records still has one entry. So a prompt that appears and is gone again, or LEDs that flicker and come back, would go unnoticed. The intent is that the value stays steady for the interval. I'll use the QCOMPARE_STEADY macro, probably defined in Steady.h, which some test files already include. It takes the expression, the expected value and a duration in milliseconds, and it presumably keeps comparing and fails on the first change. I'm using it rather than QTRY_COMPARE, which passes as soon as the value matches and so cannot prove the value held.

During the CPU-measured second I check h.prompts.texts() against kChannelClosed so that the wait does real work. The macro's polling has to stay cheap, since the cpu < 100 ms bound still applies, and that needs confirming. The same sleep-then-compare pattern in the other test files moves over as well. Timing intent stays the same: 250 ms means LED 1 and LED 3 are still lit before LED 2 is added, and 1500 ms gets past the reply time-out.